Studying with the main window is still mostly a shell. Moving to the next card only refreshes the statistics. The flash-card, spelling and multiple-choice pages never show the card's sides, transcriptions, hints or examples, and the multiple-choice options cannot be picked. Moving to the next lesson reads the next marked entry, but it never offers a break and gives no way to browse and edit the lesson list. Learners need each card presented in the study mode's direction on its exercise page, a working multiple-choice exercise, and a lesson-list dialog reachable from the window.

The window class today declares ShowExerciseTab, ShowCardInDirection, RewrapChoiceLabels, GoToNextLesson and FindNextActiveLesson in a block of declarations that later work builds on. Their current bodies are minimal. ShowExerciseTab shows only the tab of the current Exercise and makes it active. ShowCardInDirection just calls UpdateStatistics. RewrapChoiceLabels does nothing. GoToNextLesson reads the next active entry and starts it. It ignores breakFirst, and when the read fails it clears the path and shows the welcome panel. So the exercise pages never receive a card, and the queue has no dialog.

I want to move those five declarations out of that block into two real sections of the header. The first is presenting a card. It holds the widgets of the three exercise pages and the direction state ShownReversed. It also holds Timer2Tag, which records whether the last presentation was direct or reversed. The second is the lesson queue. The block keeps its other declarations and takes on what later work still owns: the answer mask, the first-letter hint and the scramble-words hint. In the other source file those stay minimal and return empty strings, so no penalty applies yet.

For presentation I split the direction into ShowCardDirect and ShowCardReverse, both over a private ShowCard(bool). The three pages then share one path for labels and fonts, through SetExerciseFonts. The card viewer and the multiple-choice options are HTML views, so I forward-declare platform::HtmlViewer rather than including its header here. Its pages are built by BuildQuestionHtml, BuildAnswerHtml, BuildFullCardHtml and BuildExamplesHtml, and its links come through the HotSpotClick handlers.

The multiple-choice page has several pieces. BuildChoicesHtml takes a direction (0 lists answers) and a reveal flag. When the options are revealed, choicesRevealed_ must make link clicks do nothing, so a second click on a greyed option cannot score twice. Giving up goes through lblChoiceQuestionClick, which both the question label and btnShowAnswer reach. StartChoiceDelay takes the delay after a wrong answer to be longer, and tmrMultipleChoiceTimer ends it. ShowExamplesDialog reports whether the dialog was shown, so the caller can go straight on through AnswerAfterExamples. Hovering an option puts its transcription in Label19.

For the queue, GoToNextLesson should take a break first when breakFirst allows one and either the queue wrapped round or Queue_Mode is 1. Its caller saves the open lesson before calling it. The failure branch that clears the lesson repeats in several places, so it becomes CloseUnreadLesson. OpenListedLesson wraps it and returns false when the entry cannot be read. FindNextActiveLesson keeps its contract: the next entry marked active after from, wrapping round, and -1 when none is. A stage in the wraparound is the case to watch. The entry at from itself is checked last, so a list with one active lesson returns to that lesson. ShowLessonListDialog fills the lesson grid from the list and drops entries whose header cannot be read. Open1Click opens that dialog. The hidden BtnNextVocabulary action saves the open lesson and moves on. ConnectLessonQueue wires these up, and BuildExercisePages and LocalizeExercisePagesToEnglish build the page widgets.

Tests should pin several things down. Presentation should follow the mode's direction on each page and set ShownReversed and Timer2Tag to match. Clicks after reveal should be ignored. FindNextActiveLesson should wrap and return -1 on a list with no active entry. A failed read should leave no lesson open, with the lesson's menu items disabled. The lesson-list dialog itself is covered by its own offscreen tests.